The tests that check the reported OS version against `uname -r`, and the one that checks system-log line format, depend on `std::regex`. It is heavy to compile and not always reliable on the toolchains we target. These checks should work without regex and still verify the same facts.

The device-facts test reads `uname -r` and searches it for a leading run of three dot-separated numbers. It then compares those numbers, joined with dots, to `DevFacts_OsVersion()`. A shell-tool test does the same against the `os_version` fact and also matches each system-log line with a regex. I want to drop `<regex>` from these tests, because it is only used for simple fixed-shape parsing. I can use `sscanf` with `"%d.%d.%d"` and assert that it returns 3, which still fails clearly and prints the uname output.

One subtlety is that rebuilding the string with `std::to_string` normalizes numbers. A release component with leading zeros would print differently than the original text. I accept that because kernel releases do not carry leading zeros. Trailing suffixes like "-generic" are ignored just as the anchored regex ignored them. `<cstdio>` should probably be included explicitly where `sscanf` is used. In this file, dropping `<regex>` is the only include change.